The headers and sources do not follow a consistent style. Project headers sometimes come after system and Qt includes, and some lines run past the column limit. The wanted outcome is a uniform layout, with project includes first, then standard and Qt includes, and lines wrapped to fit. This keeps reviews and diffs clean.

This header includes vector and QObject before the project's own ActionResponder.h, base/Result.h and document/DocumentError.h. The comment above typeForContents also wraps wider than the column limit the rest of the code seems to use. The AppDelegate source has the same problems: Qt includes come before local ones, and the snapshotRequest signature, the request.output assignment and a MenuItemInfo initializer are all too long. I plan to put project headers first, then standard and Qt headers, each as its own blank-line-separated block. The long comments and statements get rewrapped. This is probably what a formatter config would produce, so applying that config across the tree beats fixing only the files I happen to touch.

Nothing about behaviour changes. The comment wording stays the same, and the declarations and types stay the same. Moving the project headers first does carry one risk: a header that depended on QObject or vector arriving earlier in the include list might now fail. That could happen with ActionResponder.h in particular. A full build of every file is therefore the check that matters here, more than any unit test. Other sources probably still need the same pass.